The POSIX code opens and locks file descriptors by hand in many places, and every exit path has to remember to close them. That repetition is easy to get wrong. Descriptor ownership should be automatic across these files, and the open-and-lock step for lock files should be written once.

Right now ChangeTable opens path + ".lock" itself, takes flock LOCK_EX, reads and parses the table, applies the change and writes it back with ReplaceFile. It then closes the descriptor by hand, and that close is also what releases the lock. ManagerLock repeats the same open-then-flock sequence with its own destructor that closes. ReadWholeFile, the event log writer, the control FIFO code and the fork/pipe setup all need a close on every early return. I'll introduce an RAII descriptor holder and a shared LockFile helper that opens with O_CREAT and locks exclusively. The helper returns an empty holder if either step fails. ChangeTable then becomes a single short-circuit chain that starts from the held lock, with no separate ok flag.

The ordering has to stay exactly as it is. The lock must still be held across ReplaceFile and released only afterwards. Destruction at scope exit gives that, because the rename finishes first. ReplaceFile keeps its temporary-file descriptor until after the rename for the same reason. Tests should cover two things: concurrent ChangeTable calls don't lose updates, and a failed open or failed lock returns false without leaking a descriptor.